velmarixon-send misbehaves in scripts and on production lines in several ways. When it cannot reach a port, it reports only "COM Port error" or "udp connection error", with no word on which port or why. Output that cannot be written is not treated as an error: a full disk, a closed stdout, or `| head` can all pass unnoticed. Ctrl+C or SIGTERM before any answer arrives ought to give 130 or 143. Polling should survive a device that vanishes and returns at the same name. The serial port should be opened once per run, not once per exchange. And the simulator should recover after a client is SIGKILLed.

Today the tool prints bare messages like "COM Port error" or "udp connection error" to stderr, and the existing test compares stderr against exactly that one line. A user facing a broken symlink or a busy local UDP port cannot tell from that what went wrong. I want the window's text to stay at the start of the line, because scripts already match on it, and then add the resolved device path or "local port N is in use" after it. That means the tests should check for a prefix plus the detail rather than an exact match. For the symlinked COM3, the detail is the path the link points to. For UDP, the test should bind a socket with DontShareAddress so the port really is taken, then check that the message begins with "udp connection error: local port <n> is in use".

Output errors are currently silent. The old main wrote with fwrite and fflush and ignored what they returned, so a closed or full stdout still ended with success. The session is moving to a sink whose writes report failure. Main guards descriptors 1 and 2 before anything opens a file, so a port can never be handed fd 1 and get protocol output written into it. It also ignores SIGPIPE, so a reader that leaves produces a write error rather than killing the process. The test should cover three cases, each expecting status 74 (the usual EX_IOERR value), the first two also a single stderr line: output redirected to /dev/full, stdout closed through a shell with `>&-`, and an endless poll piped into `head -n 1`, where bash's PIPESTATUS gives me the sender's own status.

Signals need their own case. If Ctrl+C or SIGTERM arrives before any exchange has finished, there is no outcome at all, and returning success would lie to the caller. The test runs the simulator in "silent" answer mode and waits until its log shows the request arrived ("rx 07 30 31"). It then sends the signal and expects a normal exit with code 128 plus the signal number and an empty stdout. Signal handling goes through a signal watch, so the exit is a normal one and not a death by signal.

For polling across unplugs, the session now resolves the --port name again for each exchange through canonicalFilePath. That way a link that goes away and comes back is followed, and the lock file names the real device. My test starts a simulator with a relative link TTYA and waits for two replies in JSONL. It destroys the simulator, waits for two link-error records, starts a new simulator on the same link, and waits for two more replies. After SIGINT, I expect 3, the highest status seen, which comes from the link failures.

Keeping the port open fits poorly with re-resolving each exchange, but the cost of reopening is what hurts fast polling. So the session should hold the port open while the device stays the same and only drop bytes waiting on the line. To test this, I watch the canonical pty slave with inotify for opens and closes, run --count 5, and count IN_OPEN events. The count should be exactly one. The watch also includes close events, because inotify merges a new event into an identical unread one, and a run of open-open would otherwise be hidden.

Finally, the simulator. A client killed while holding the line leaves its termios settings, and possibly TIOCEXCL, on the slave, so the next client with different framing fails. The PtyLine now saves its raw settings. It counts clients through inotify on the slave, and when the last one closes it restores the settings and clears exclusive mode. If inotify is unavailable, it simply does nothing extra. The test kills an E71 client mid-poll, then uses QTRY to retry E71 until it gets "12.5", since the cleanup happens asynchronously. It then checks that N81 works too.